The record editor and the category picker always centre on, and belong to, the main window. This holds even when they are opened from the sound chooser's Details, the Maintain window, or the editor itself. They should appear over, and be owned by, the window they were asked from, so that modal dialogs sit on top of what the user is looking at.

Today frmDatabase and frmCategory each call SetOwner(mainWindow.MainWindow()) in their constructors and use StartUpPosition::CenterOwner. Their owner is therefore fixed to the main window, whoever opens them. RecordEditor::EditRecord takes only a file name and the navigate flag, and frmCategory::Choose takes nothing, so the caller has no way to say which window it is. I'll add a Form& parameter to both. DatabaseController::EditRecord sets the editor's owner to it before Load. Choose sets the picker's owner before ShowModal. The constructor calls go away. A default owner fixed at construction can't follow the calls, since the same editor is reused from several places.

The callers need updating too. frmMaintain's cmdAdd and cmdDetails pass *this. PlayController::ShowDetails passes the chooser. frmDatabase passes itself to the picker. The editor tests pass *mainWindow where they call EditRecord directly. That keeps their behaviour as before: the unknown-file message and the save question. Probably a test should also check that the editor's owner is the form it was opened from. Any other implementers or fakes of RecordEditor still need a look so that they match the new signature.